Building a pivot over a large fetched dataset is slow. Its source reads a column one cell at a time through the dataset, with a bounds check and an edit-state check on every cell. I want the pivot's column scans to fetch a whole run of packed cells at once, so that reads over many rows cost less and results stay the same.

Today Dataset::packedCell takes one row and one field index. It looks up the row with rows_.at, returns false if the row holds values or is the row being inserted or edited, and otherwise reads the cell's offset from the packed block. DatasetSource::read calls it for every row in a range and falls back to slowCell row by row. The per-call overhead is paid on every cell of a hot loop. I will replace it with a range call, packedCells(index, row, count, out). It checks the bounds and the field index once and throws DbError when they fail. It then decides once whether any row in the range is unusable, meaning it is the edit row while inserting or editing, or its values are set. Only after those checks does it fill out[i] for every row. Returning false with nothing written keeps the contract simple.

The source then takes an all-or-nothing fallback. If any row in the chunk is held as values, every row in that chunk goes through slowCell. That is correct but slower only in the rare case of rows being edited, posted or re-read. A zero count must pass the checks. The argument order now puts index first, so callers and the header comment both need updating. The source needs a reusable packed_ buffer. A test should mix packed rows with edited or posted rows in one range and confirm the values still match.